The X11 test support keeps several one-line helpers out of line in its source file: TestWindow's key recording and TestClient's close and activate. Each is only a one-liner. I want them defined in the class itself, so the support code is shorter and quicker to read, with behaviour unchanged.

Right now the source file defines TestWindow::keyPressEvent, which appends event->key() to keys, and TestClient::close and activate. Each of those two sends a "close %1" or "activate %1" command and compares the answer with "ok". That file includes QKeyEvent only for keyPressEvent. Each body is a single expression, so I move it into the class declaration in the header and delete the out-of-line definitions. The QKeyEvent include then moves to the header, because the inline body needs the complete type there. The comparison against "ok" keeps its meaning when written inline. open and frame parse the answer, so they stay in the source file.

Behaviour must stay identical. The existing tests that press keys into a TestWindow and that close or activate client windows should pass unchanged. The activation test for the application's own window is being dropped in the screens-and-applications test, so activate should probably keep a caller somewhere else. That still needs a look.